MenuItem::create ignores whether initWithCallback succeeds. It autoreleases and returns the item either way, so a half-initialized item can reach callers. It should return nullptr and free the object on failure, and be built the same way as the other autoreleased factories.

Today MenuItem::create(callback) allocates with new (std::nothrow) and returns nullptr only when allocation fails. It then calls initWithCallback, discards the bool, autoreleases the item and returns it. The action factories (FlipX, MoveTo, CallFunc and the rest) follow a stricter pattern: they delete and return nullptr when init fails. NodeGrid has its own hand-written version of that check, and PointObject has the same ignore-the-result gap as MenuItem. I want all of them to go through one helper, createAutoreleased, which takes the freshly allocated pointer and an init lambda. Fixing MenuItem in place would just add one more copy of this boilerplate to keep consistent by hand.

The lambda captures callback by reference. That is fine because it runs synchronously inside the call. The no-argument create() still forwards to create(MenuItemCallback()). The visible behaviour change is that a failing initWithCallback now yields nullptr. So I should probably check whether any caller dereferences the result without a null check. A test should confirm two things: a successful create returns a non-null, autoreleased item holding the callback, and a forced init failure returns nullptr.